When the operator prints an image, or a photocopy, and chooses print to a file in the system print dialog, the dialog proposes a file in the program's working folder. That folder is private to the program, so the operator never finds the PDF that was written. The proposed file should sit in the configured save folder, where the operator already looks for what the program writes. It should keep the job's name with ".pdf" as its extension. If no save folder is set, the dialog should propose what it always has.

Right now `CImagePrinter` sets `printSetup_` to `ShowPrintDialog` in its constructor. `Print` sets the job name to the image's bare file name and then calls `printSetup_`. The dialog fills its print-to-file field from the job name, placed in the working directory. An earlier fix stripped the folder from the job name so that the file could be written at all. The file still lands in the program's private folder, though. `Print` already reads `Settings.SaveFolder`, so the folder I want is available there.

I looked for a Qt call that sets only the proposed output file. `QPrinter::setOutputFileName` does not fit: giving it a path also selects print to a file, so the operator would find the output switched away from the real printer. Instead I will open the dialog, find its own `QLineEdit` named "filename" with `findChild`, and set its text before `exec`. This depends on an internal object name in Qt. If that name ever changes, `findChild` returns null, I skip the step, and the dialog falls back to its usual proposal. The failure is quiet and nothing breaks. I will write a comment explaining why the code reaches into the dialog.

I will put the name logic in a free function, `PrintFileProposal(saveFolder, jobName)`, declared in the header so tests can call it. It returns an empty string when there is no save folder, and then the field is left alone. An empty job name falls back to "print". Otherwise the result is the folder, a slash, and the job name with its extension replaced by ".pdf" through `ReplaceExtension` from target_name.h. `ShowPrintDialog` needs that proposal, but the `PrintSetup` type takes only the printer. So I will stop putting `ShowPrintDialog` in `printSetup_`. When `Print` finds no custom setup installed, it calls the dialog with the proposal built from `Settings.SaveFolder` and `docName()`. A custom setup that tests install keeps working unchanged. Before, an empty `printSetup_` counted as a failure; now it means the default dialog. I need to update the header comment on `PrintSetup` and the old comment in `Print`, which describes a working-folder proposal that no longer happens.

For tests, I will schedule a zero-delay timer that catches the modal `QPrintDialog`, reads every `QLineEdit` in it, and rejects it. The printer test checks that one of those fields holds scans/Tmp…pdf and that the cancel reports "Print failure". A photocopy test checks that the proposed `.pdf` sits in the save folder and starts with "Tmp", and that the temporary file is cleaned up afterwards.